Each benchmark program repeats the same startup code: choose the catalogue file (a command-line argument or the default in the temp directory), copy it into a temporary directory, and report when it is missing. The copies can drift apart. One shared way to get a working copy of the catalogue is wanted.

Right now this benchmark's main builds a source path from argv[1], or from projectsales-bench-100000-v1.mdb in QDir::temp() when no argument is given. It then copies that file to db.mdb inside a QTemporaryDir. If the source is missing or the copy fails, it prints "no catalogue at … (bench_catalogue makes one)" and returns 1. The window/trail benchmark has the same block, written slightly differently: it takes the first argument that does not start with a dash. I'll move this into a shared helper in a BenchCatalogue header, copyOfCatalogue(source, dir). It takes the caller's choice of source, with an empty string meaning the default, and returns the copied path, or an empty string on failure. Each main then just returns 1 when the result is empty.

Argument parsing stays with each caller because the two programs read their arguments differently. I pass argv[1] or QString() here and args.value(0) there, so "no argument" arrives as an empty string. The helper has to keep printing the message itself, because the callers no longer do. The QTemporaryDir must outlive the returned path, so the caller keeps owning it. A check should confirm that a missing catalogue still exits with 1 and prints the hint, and that an explicit path is still honoured.